Previews can only be written as MP3 today, and the tag copying behind them assumes an MP3 with ID3v2. The tool should also make AAC (.m4a) and Opus previews. Each preview should carry its source's tags and cover in the tag kind its own format uses. It should leave out what describes the whole track, fit within the tag size limit, and carry the Lumbrisk mark so a preview is still recognised as one. Without this, any non-MP3 preview would lose its metadata, or be written with a tag its format does not use.

The tag copier is built around one concrete type today. A private Preview class opens the output as an MPEG::File and empties its ID3v2 frames. It keeps an optional ID3v1 copy and saves with StripOthers in a chosen ID3v2 version. Every filling step but the ID3v1 copy writes straight into preview.id3v2(). Frames from an MP3 source are moved across by moveFrames, which skips anything leftOut flags. Other sources go through the property map, with DESCRIPTION rewritten into COMMENT by withDescriptionAsComment. fitIn drops the largest frames until the tag fits TagBytes, and the mark is a TXXX frame with FrameDescription as its description. None of this works for an .m4a or .opus output, because MPEG::File would simply fail to open them.

The need is an interface between "what to copy" and "how this format stores it". I want replaceTags to ask the output format for its tag writer, through OutputFormat::OfPreview(previewPath).openTags(previewPath), which hands back a PreviewTags. The rest can then speak only in general operations: takeOwnTag, setProperties, addPictures, fit(TagBytes), setMark and save. Everything that is ID3v2-specific moves behind the MP3 implementation: frame moving, the ID3v1 copy, the version choice, the frame-level whole-track list (TLEN, RVA2, CHAP and the rest), the COMMENT/DESCRIPTION mapping and fitting by frame size. That includes the frame-level half of the old describesTheWholeTrack. I considered keeping Preview and adding format branches inside it, but the three formats differ in structure, not just in detail: MP4 atoms, Xiph comments with picture blocks, and ID3v2 frames. A virtual interface keeps this file readable.

The key-level check on property names still matters to every format. That covers LENGTH, REPLAYGAIN_*, R128_* and the mark's description. The MP4 and Opus writers will need it too, so I pull it out of the anonymous namespace as DescribesTheWholeTrack. withoutWholeTrackKeys and withWholeInfoTrack stay here, since they work on PropertyMaps. Because the preview object no longer holds notCopied, the list becomes a local that replaceTags owns and passes into the fill callback, now typed as Fill. That changes CopyTags. Source::refused() was added in copyInto, and it now comes from the lambda only after the source has opened without a problem, which keeps the order of the messages the same. CopyCommonTags ignores the list, and MarkOnly gets a named Fill for its empty lambda.

PreviewMark::Read goes through the same abstraction. It dispatches on OutputFormat::Named(path) and returns nullopt when no format matches. The hand-rolled ID3v2 scanner moves into the MP3 format's readMark. That keeps the rule that the mark is only read from tags Lumbrisk itself writes (2.3 or 2.4, no unsynchronisation, TXXX up to 16 KiB). Every other format needs its own reader, which is still to be written. The comment in the header also needs updating, since the preview's tag is no longer always ID3v2.

There are edge cases. takeOwnTag should only succeed when the source already has the preview's own kind of tag, such as an MP3 going into an MP3 preview. Otherwise the property-map path runs, and DESCRIPTION handling becomes each format's business. An invalid preview still reports "TagLib cannot open the preview to write them". I also have to make sure openTags always returns a non-null object, because replaceTags dereferences it without a check.

Tests should pin down several things. For each format, a preview made from a tagged source should carry the title, the cover and a readable mark. Whole-track keys must not come across. The mark must read back through PreviewMark::Read so that previews are recognised and skipped. The CLI tests should cover --format parsing, rejection of a bitrate that does not suit the format, a missing libopus encoder, and AAC's default rate producing "Tone A_Preview.m4a".